The comments on the ctags helpers have fallen behind the language table. They still give Python and C# as parser examples, list scala and groovy as having no ctags parser, and name fixed TypeScript/JavaScript extensions. They should describe what the code does now.

Right now the declaration comment on parser_of gives "Python" and "C#" as example parser names. It also says universal-ctags has no parser for scala, swift, vue, svelte and groovy. The comment on extension_maps lists .tsx, .mts, .cts, .jsx, .mjs and .cjs as the extensions it maps. The matching comment on row_of_parser in the other file uses "Python" as its example. All of this probably describes an older language table. Scala and groovy likely have ctags parsers now, and the extension mappings seem to come from each language row instead of a fixed list. How extension_maps actually builds its list still needs a look.

Nothing here changes behaviour, so the fix is only to the comments. I'll use "C++" and "Sh" as examples. I'll shorten the parser-less list to "swift, vue, svelte, ..." so it doesn't go stale again. For extension_maps, I'll point to Language::ctags_maps, the extensions a parser only claims in later ctags versions, rather than listing extensions that will drift. I'll update the example in row_of_parser the same way. No test is needed for comments.